The pty-backed simulated sensor answers each request as soon as the bytes are read from the master, as if they took no time on the wire. When paced requests are configured with a baud rate, requests should instead reach the sensor only after their transmission time, as the in-process simulated port already does.

Right now PtyEndpoint::onReadable reads chunks from the master fd and hands each one straight to sensor_.receive, stamped with scheduler_.nowMs(). The replies then go through the ReplyPacer. So replies are paced, but requests arrive instantly, and timing-sensitive behaviour differs from SimulatedPort, which delays written bytes by their byte time before the sensor sees them. That delay logic is being pulled out of SimulatedPort into a shared RequestLine that takes a scheduler, a delivery callback receiving bytes plus the arrival time, and a baud rate. I want to reuse it here rather than copy the timer-and-deque code again.

The endpoint gets an optional RequestLine, built only when timing.baud > 0 and timing.pacedRequests. Otherwise it falls back to immediate delivery. Both paths feed a single onRequestBytes that runs the sensor and passes replies to the pacer, using the delivery time rather than the read time. A test should check that with paced requests the reply comes no earlier than the request's transmission time plus the turnaround, and that without pacing nothing changes.